The link throughput bench mixes costs together and cannot say where the CPU goes. It always shows the window on the hex page, whose box scrolls on every append. It runs its 10 ms responsiveness pulse even in soak mode, where nobody reads the result. The CPU it reports also includes the quiet wait after the stream ends. I want to run the bench on any page, or with the window never shown, and to get CPU figures that cover only the stream's own work. Then the cost of the link alone can be told apart from the cost of painting.

Today main() always calls window.show() and switches 高级选择夹1 to index 2, the hex page. It starts the pulse timer in both modes. It then spins in a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, checking for the end of the stream on every pass. When summary.done holds and the rx label has reached summary.bytes, it records finishedAt and waits more than 200 ms more so the last hex text lands. Elapsed time uses finishedAt, but cpuUsed is taken only after the loop breaks. So the CPU figure covers that idle tail while the duration does not, and the bytes-per-CPU ratio is a little off.

The aim is to isolate costs. I'll add an optional third argument. A number from 0 to 4 picks the page shown, with 2 still the default. A "-" keeps the window unshown, so nothing is painted and what remains is the link's own work. When the window is hidden the tab index falls back to 2, since the page no longer matters. std::atoi on a bad argument gives 0, the first page. That is acceptable for a bench tool, so I'll leave it rather than validate it.

The pulse exists to find the longest gap between window-thread ticks, and only flood reports that. Its 10 ms wakeups cost CPU of their own, so I'll start it only in flood mode, which makes soak's CPU readings cleaner. For the finish, I'll read cpuSeconds() at the same moment finishedAt is set. Both numbers then describe the same span. If the stream never finished and the bench timed out, I fall back to the CPU reading at exit.

I'll also stop pumping events by hand and run a real QEventLoop, with a 50 ms QTimer doing the same checks and calling loop.quit(). The hex view now appends a large take one slice per queued event, each slice posting the next. Under a real exec() those events interleave with timers and the serial line's notifications the way they do in the application. A hand-driven processEvents loop probably schedules them differently and could skew both throughput and the pulse gaps. The timeout branch keeps its message and quits the loop the same way.

Nothing else needs to change for the bench itself. Correctness of the slicing is pinned down by a unit test: a burst of 3000 Euler frames after 21 stray bytes must show every frame on its own line, even when a slice boundary falls inside a line break. The test fixture now writes from a separate thread so a burst larger than the terminal's buffer can drain. The bench is for measurement, so I'll run it on the hex page and unshown, in flood and soak, and compare CPU per byte.